The header that declares the site addresses has trailing comments aligned by hand, with padding that doesn't match what the project's formatter produces. The same drift exists in other sources, such as long lines, one-line if/else bodies and split argument lists. Bring these files in line with the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In the SiteAddresses header, the comments after the kAuction through kProduct constants, and after portalTop, submitStartUrl, closedListingsUrl and sellingUrl, were lined up by eye. Each carries extra spaces, so the comments sit further right than the formatter would put them. The formatter probably aligns trailing comments within a block and keeps them a fixed two spaces past the longest code in that block. Running it therefore rewrites these lines every time, and that change lands in whatever unrelated work happens next. I'd rather apply its output once, deliberately, than keep fighting it. Hand-editing the header to some other column would only drift again, so the formatter's result is the target. None of this changes any declared name, string value or signature. The QStringLiteral keys stay exactly as they are, which matters because they are the keys in the settings file.

The same pass touches the related sources. hosts() collapses to one line. The IniFile::update call in writeAll gets one argument per line. The one-line if/else bodies in SiteCheckJob are broken onto separate lines. Some long test lines are rewrapped, and some short ones are joined. In the split QByteArray literal, the adjacent string pieces must still concatenate to the same bytes, and the pieces still need to break around the hex escapes, because a following "a"-"f" letter would otherwise be read as more hex digits. No behaviour test is needed. The existing tests should still pass, and a second formatter run should change nothing.